The monitor's --csv output replaces a file that already exists without asking, and follows a symbolic link placed at that name. It should follow the same rule as the plot's -o: keep an existing file unless --force is given, and never write through a link, even with --force.

Today `Create` chooses "wb6" for names ending in ".gz" and "wT" otherwise. For any name other than "-" it calls `gzopen` on the path, which creates or truncates the file and follows a link. Only "-" goes through a descriptor: a `dup` of standard output handed to `gzdopen`. Checking for an existing file or a link before `gzopen` would leave a gap between the check and the open. So the rule has to be applied when the file is opened, in code shared with the plot. `Record` can open the file there and pass the open descriptor down, and report that code's status when it refuses.

`RecordingWriter::Open` therefore takes an optional descriptor, defaulting to -1 so other callers keep working, and hands it to `Create`. When one is given, the writer wraps it with `gzdopen`, using the same suffix-based mode, and owns it. If wrapping fails, the descriptor is closed. For "-" the `dup` still wins. `WriteRecorder::Open` probably needs to pass the descriptor through; I still need to check that. A test should show that an existing file is kept without --force, with status 2 and the message, and that a link is refused even with --force while its target stays untouched. Tests that write to a temporary file that already exists now need --force.